On the board's backdrop, the wheel cabinet's stand ends on a foot-plinth a fixed distance below the wheel box. It collides with the left won-courses tray, whose crown stands in front of it, so the two pictures overlap. The stand should stop on the floor just behind that tray's crown, leaving it a pixel clear. The wheel drawn on its own elsewhere should keep its usual stand.

Today drawWheelCabinet takes a bool plinth. It places a foot 16·k under the box, runs the stand's legs to 3·k below that foot, and, when plinth is set, draws a rounded bar in the bezel colour there. The board's cabinet passes true and the slide's wheel passes false. On the board, the legs and plinth reach down into where the left tray's crown sits, which is the overlap. A flag cannot move the stand's bottom, so I am replacing it with an optional y for the feet. When it is absent, the legs end 19·k under the box, the same depth as the old 16 + 3, so the slide call, which just drops its argument, draws as before. The plinth goes away altogether.

The board needs to know where the crown is. Today paintTray hard-codes an 8-pixel rise as area.adjusted(-6, -8, …). I am naming the crown height as a constant next to kTrays, set to 12, and deriving the tray body from it as kTrayCrown - 4, which keeps the body's top at 8 above the tray. The cabinet then asks for its feet at kTrays[0].top() - kTrayCrown - 1, one pixel above the crown's top. The gradient and the polygon both use the box centre now, not a foot point. A test should check that, on the generated images, the stand and the tray crown no longer overlap. It should also check that the standalone wheel's stand keeps its previous depth.